The clock label runs on its own QTimer, so its tests have to spin a real event loop and wait past the one-second interval. That makes them slow and timing-dependent, and it cannot check that nothing ticks early or that destruction really stops the clock. The clock's ticking should be drivable and observable from tests in the same way as other platform effects.

Right now CClockLabel owns a QTimer member. The constructor sets it up as a precise timer with kIntervalMs and connects timeout to UpdateDigits. IsStarted reads m_timer.isActive(), and the destructor stops the timer. Because of this, the tests can only wait in a QEventLoop for kIntervalMs plus some slack. The test clock is already scripted through the platform seams, but the timer is not. I'll move the timer behind the Platform seam instead of having the label hold a QTimer. The label keeps an integer id, m_nTimerId, where 0 means not started. Start gets the id from Platform::StartTimer with a lambda that calls UpdateDigits, and the destructor calls Platform::StopTimer only when the id is nonzero. The real seam still uses a precise QTimer, so behaviour at runtime should stay the same.

A second Start still returns kStarted and creates no new timer. The header no longer needs the QTimer include. In the test I want exactly one registered timer with kIntervalMs. Advancing it by kIntervalMs − 1 should leave the seconds digit unchanged, and one more millisecond should update it. Several intervals across a minute boundary should update the minutes, and resetting the label should leave no timers behind.